On the part-stress form, the Calculate and Back buttons do not sit together the way a dialog's buttons do. Each is placed in its own grid column, so the gap between them follows whatever width the lists and inputs give those columns, and a wide list pushes Back far away. They should sit side by side at their natural size, whatever the columns hold.

In addButtons, PartStressForm puts calculateButton_ in column 1 and backButton in column 2 of a new row of the container's grid, both left-aligned. Left alignment keeps each button at its natural size, but Back still starts wherever column 2 starts. In onLoad every PickList is widened to its longest item, which probably widens those columns, so the gap between the buttons changes from form to form. I will put the two buttons into a QHBoxLayout followed by a stretch, and add that layout to a new row spanning columns 1 and 2. The buttons then keep their natural size, sit one layout spacing apart, and start where column 1 starts. The resultBelow ordering and the clicked connections stay as they are.

The relayout in onLoad updates every child's geometry, invalidates every layout, activates the top layout and grows the window to its minimum size hint. Other forms that fill lists during Load probably need the same step, so I will move it into Form as a protected fitToControls and call that from onLoad. Its behaviour stays the same. A test should check that Back sits directly to the right of Calculate, one spacing apart, even with a long list item. It should also check that the loaded form still grows to hold its widened lists.